The handle registry protects its cell map, live-device map and id counter with a plain std::mutex. Nothing checks at build time that every access to those members happens under the lock, or that the public entry points are called without it held. The same gap exists in the device manager. A slip in locking would only show up as a rare race or deadlock at run time. We want the compiler's thread-safety analysis to cover the registry's locking, so that a missing or doubled lock fails the build. Run-time behaviour should stay the same.

Today HandleRegistry holds m_mutex as a std::mutex. Add, Acquire, Close, CloseAll and Leave each take it, through std::lock_guard or std::unique_lock. Retire receives the caller's std::unique_lock and lets go of it around the unlink and the device Close. It then retakes the lock and waits on m_left until the in-flight count drops to the thread's own uses. m_nextId, m_cells and m_live are touched only under the lock, but that is convention. Clang's analysis can't check it because std::mutex carries no capability annotations.

I'm moving the header onto the annotated Mutex wrapper from Mutex.h, which the device manager is being switched to as well. m_mutex becomes a Mutex, and the three members get GUARDED_BY(m_mutex). The public methods and Leave are EXCLUDES(m_mutex), since each takes the lock itself. Retire is REQUIRES(m_mutex) and takes a UniqueLock&. In the .cpp the guards become LockGuard and UniqueLock. The condition variable still wants a std::unique_lock, so the wait passes lock.Native().

Retire unlocks and relocks the caller's lock mid-body, and the analysis can't follow that. I'm marking its definition NO_THREAD_SAFETY_ANALYSIS rather than restructuring the close path, because that path's ordering is the point of the function. Lease is a nested type, and its fields can't name the outer registry's lock in an annotation. So I'll leave them unannotated and add a comment saying that every field except device is guarded by the registry's lock. OwnUses is static and takes a raw Lease pointer, so it gets no annotation. It still needs a look that it is only ever called under the lock.

Behaviour shouldn't move at all, so the existing registry tests are the check. Acquire should still return -3 for a null handle and -15 for an unknown handle. Close should return -15 for a handle that names no cell. The last close of a device should unlink and destroy it. A close from inside a call on the same thread should defer destruction to the orphan. Beyond that, the build with -Wthread-safety should come out clean.